The main window tells the user nothing about the connected phone's condition. Battery, signal strength and network are invisible. There is also no way to send a USSD code, such as the one a prepaid SIM uses to report its balance. Users want the phone's state in the status bar once the window appears, kept up to date every few minutes, with a Phone menu item to read it again on demand. They also want a Phone menu entry that opens a USSD window where they send a code and read the reply.

Today the Phone menu built in BuildPhoneMenu offers only the connection assistant, bound to OpenConnectWindow. Finish sets up the status bar's click handlers and the idle handler, and StartUp calls Finish and then, when the tool has no configuration, queues OpenConnectWindow with CallAfter. Nothing in this file reads the phone's battery, signal or network, and nothing here sends USSD. Both features need to talk to the phone, and the frame already holds runner_, which probably runs the tool's commands. So the new status field and the USSD window each take the frame and runner_, and the phone work stays with the runner.

I plan to keep the status logic in its own PhoneStateField, owned by the frame through a unique_ptr named phoneState_ and created at the end of Finish, when the status bar exists. Creating it is separate from starting it. StartUp calls PhoneState()->Start() right after Finish, so the first read happens once the window is up and not during construction. The periodic refresh lives inside the field. The USSD window opens through a static UssdWindow::Open(this, runner_), which can probably reuse a window that is already open. The menu ids come from wxWindow::NewControlId because these items need no fixed constant. The refresh handler checks phoneState_ for null, since the menu may be built before Finish runs.

The frame header needs the phoneState_ member, the PhoneState() accessor and the includes. The two new classes need writing, and what the field does when no phone or no configuration exists still needs a look. Tests should pin down three things. Refresh before Finish does nothing. Start triggers a read and leaves a periodic refresh running. The USSD menu item opens its window.